During a download the transfer window is redisplayed several times for every file, and each time the whole file list is read again row by row. Building each row costs a few allocations, so with a long list of files the redisplays get expensive and slow the transfer down for no visible gain. The file list should be redrawn only when something it shows has actually changed: a file's icon, name, size or mark, or the number of files. The status text, progress bars and other controls must still refresh on every redisplay, exactly as they do now.

Today `RedisplayTransferWindow` finds the open window and calls `display()` on it, which refreshes every control. For the file list, the list source's `count` callback returns `LUF.count()`, and `row` calls `fileRow` for each entry. `fileRow` builds a `ui::ListRow` out of strings, including `std::to_string` of the kilobyte count. So every redisplay allocates several strings per file. Download code calls this redisplay repeatedly, so the cost grows with the number of files times the number of progress updates.

The obvious fix is a dirty flag set wherever `LUF` changes. I don't trust that approach. `LUF` entries have public fields (`ICON`, `MARK`, `REMOTEKBCOUNT` and so on) and are probably written from several places, and marks are also changed through the list's own `setMark`. Missing even one writer would leave a stale list on screen. Instead I'll remember what the list last displayed and compare it with the current entries. Comparing the output of `fileRow` would reintroduce the allocations, so I'll keep a small per-row snapshot of the raw displayed fields: icon, the one-character column, the fixed-size name, the KB count and the mark. Those compare cheaply without allocating.

The snapshot has to be recorded no matter who triggers a display of the list, including the window's own full `display()` and any interaction that redraws it. That means the list source callbacks themselves must record it. `count` clears the snapshot, and `row` appends an entry only when the requested row is the next one in order. Rows are read with `list.at(row)` starting at 1, so the test is "size plus one equals row". If a display reads rows out of order or skips some, the snapshot ends up shorter than the list, and the comparison then forces a full redisplay. That fallback errs toward redrawing, which is the right direction.

The snapshot must outlive and be shared with the lambdas bound into the window. So the per-state map entry becomes a slot holding the window plus a shared pointer to the snapshot vector, and `bindTo` and `fileListSource` take that pointer. `PrepareTransferWindow`, `DisposeTransferWindow`, `TransferWindowOf` and `OpenTransferWindowOf` need to go through the slot's `window` member. Disposal still closes the window and erases the whole slot, snapshot included, so a fresh test state gets a fresh, empty snapshot.

The redisplay itself then loops over the window's controls from 1 to `w->count()`. It displays each one individually and skips only `kFileList` when the list matches the snapshot. Using `windows()[&state]` there is fine because `OpenTransferWindowOf` has already confirmed that the entry exists. An empty snapshot against an empty list counts as unchanged, which is correct. A snapshot that is empty because nothing has drawn the list yet, while `LUF` has entries, fails the size check and draws the list. I should check with a look at `ui::Window` that per-control `display(n)` gives the same result as `display()` for the other controls, and that `count()` there means the number of controls.

Tests should pin down four things. First, after an initial display, a redisplay with an unchanged `LUF` does not call the row callback. Second, changing any one of the name, KB count, icon or mark, or adding or removing an entry, makes the next redisplay read the list again. Third, toggling a mark through `setMark` is picked up. Fourth, status and progress variables still refresh on every redisplay even when the list is skipped.